C_GetTokenInfo, C_InitToken and C_OpenSession all begin with the same three checks, in the same order: the global device handle, the session manager, and whether the slot ID is valid. Each entry point spells these out by hand, so the order and the logged labels could drift between them. The ordering decides which error code a caller sees when more than one check fails. These entry points should share one definition of the sequence so that they keep reporting the same codes in the same priority.

Today each of these slot-taking entry points calls RequireDevice with the "Check globalDeviceHandle" label, then RequireSessionManager, then RequireSlot against the device it just got, and wraps every call in ENTRY_RETURN. The ordering matters. If the device table is missing, that error must win over a bad slot ID, and RequireSlot cannot run until pDevice has been filled in. Copying the three calls into every function is how the label or the order would quietly diverge. I'll put them into one helper next to RequireSlot that takes the slot ID and out-pointers for the device and the session manager. It will run the same three checks in the same order and return the first failure. The header comment will record that order.

I'll keep each caller's local pDevice and pSessions, because the callers still use them afterwards. C_GetTokenInfo passes pDevice to LoadSlotToken, C_OpenSession calls CreateSession on pSessions, and C_InitToken goes on to count sessions. C_GetTokenInfo now gets a session manager it may not strictly use, but it already required one before, so its behaviour doesn't change. A test should pin down the precedence. With no device, these entry points should fail on the globalDeviceHandle check before the slot check. With a valid device and an unknown slot, they should return CKR_SLOT_ID_INVALID. Other entry points that check slots in the same order probably deserve a look too.